When the first run cannot store its default preferences (for example, the disk is full), closing the program reports a failed registry write even though the administrator changed nothing. Exiting should write and warn only when a preference actually differs from what start-up read.

Right now SaveUserPreferences always builds the full list of SavedPreferences and hands it to SetBoolParameters. That means every exit writes again and shows the failure dialog again. On a first run, LoadUserPreferences falls back to defaults that never reached storage, and with a full disk the exit write fails. The user then gets told of a failed change they never made. I plan to keep a copy of the preferences as LoadUserPreferences left them, in an optional on the app state. SaveUserPreferences will compare each saved field against that copy and call SetBoolParameters only when something differs. If nothing was ever loaded, I treat it as changed so the write still happens. Comparing against what was read, rather than remembering whether the user clicked, means a switch toggled off and back on counts as no change.

Other code must change with it. The app state needs the new member, and the test fixture should reset the whole AppState, not just preferences, so the loaded copy does not leak between tests. A test should run under a zero file size limit and check several things. Nothing is stored at load. Nothing is told when no switch is clicked or when one is clicked twice. A real change is told both on closing Program Options and on exit. The tip switch, once changed, is told on close but not on exit, probably because it is not among the values saved at exit.